Building a parameter change means filling in a dozen fields of CAudioParamChange by hand. The format fields (element size, data type, single-group and single-element flags) get copied from a storage in every place that does this: the host-resize handler, the routing helper, the parameter listener and the extended-parameter normalized setter. This file has its own private helpers for it. These copies can drift apart and make callers hard to read. I want a single shared way to build a change from a storage's format, used everywhere.

Right now this file has two helpers in its anonymous namespace. takeFormat copies the element size, data type and single-group and single-element flags from a CAudioParamStorage into a change. makeChange fills in group, first element, count, truncate and sender, takes the format, and sets values to nullptr when count is not positive. Other files can't reach these, so they spell out every field themselves. The wrapper's resize path even hardcodes kTypeFloat as the data type. That matches only because it returns early for non-float storage. I'm moving both helpers onto CAudioParamChange: a static make and a member takeFormat. The header needs only a forward declaration of CAudioParamStorage.

Here, makeChange is called many times, so I'll keep that name as a constexpr alias to &CAudioParamChange::make rather than rename every call site. setValue and setInfo still assign fields one by one, so they switch to change.takeFormat. Callers elsewhere use make. The listener still works out the defaults count as getDefaultCount divided by the element size, guarded against an element size of 0, before calling make. The one behavioral shift is that make drops values when count is 0, which the hand-written sites did not do. It's worth checking that no caller relies on a non-null values pointer with a zero count. A test should check that make copies all four format fields from a storage and gives null values for count 0.